The dictation grid's accessibility hooks itself into Qt the first time a grid is built, apart from the rest of the application's accessibility setup. I want every accessible interface registered in one place at startup, before any window shows, with the application and tests doing it the same way.

Today the TDictationGrid constructor uses a function-local static to call QAccessible::installFactory with DictationAccessibleFactory the first time any grid is constructed. That gives Qt a second factory next to the widget set's Factory that Accessibility::InstallFactory registers. When it goes in depends on when the first grid happens to be built, and the registration is hidden inside a widget constructor. I would rather Qt see a single factory. Accessibility::InstallFactory should take an initializer_list of extra makers, keep them, and have Factory try them in order after the widget set's keys have had their turn.

The grid's maker moves out of the anonymous namespace and gets a header declaration as DictationAccessibleInterface. It still returns null for any other class or for a non-widget object. The constructor stops installing anything. The application gets InstallAccessibility, which passes the grid's maker, and both TKanavoxApplication and the accessibility test call it. The test has to switch because a repeat call to InstallFactory does nothing. So the first call's list is the one that counts, and a call with the default empty list would leave the grid with no interface. The test should pin down that a grid yields the cell-list interface and that the widget set's classes still get theirs.